The backup row can only be recorded one storage at a time: the caller passes the single storage just reached, and the code appends it to the run's own recorded list before writing. Some callers already hold the full packed list of every storage reached so far and need to write that exact list as the row, whether it is the first insert or a later update. The outcome should be the same as today: one row per run, status line 9, the same "[1603]" error line on failure, and the same cancel handling. An empty list must fail the run rather than add a meaningless row.

Today `RecordBackupStorage` checks for cancel, parses `state.storedStorages`, copies `reached`, sets its index to the current count, appends it, and packs the list again. If `state.backupId` is 0 it checks cancel once more and inserts a row. The row's files-ok path comes from `filesOkBackupPath(reached, facts.isArchive)`, and the row's id goes into the state and status line 9. Otherwise it calls `updateBackupStorages` with the new list. Any exception is traced, turned into the "[1603]" error line, and returns false.

The need is an entry point that takes the packed storage list as given. The current function mixes two jobs: building the list from one reached entry, and writing the row. I want to split them. `RecordBackupStorages` takes `storedStorages` as text and writes it unchanged, both to `insertBackupRow` and to `updateBackupStorages`, then stores it in the run state. `RecordBackupStorage` becomes a thin wrapper. It builds the list exactly as it does now and hands it over, so existing callers keep their behaviour. I considered making callers pass a `TMassStoragePaths` instead of text. But the row stores packed text, and the state keeps it as text. Passing the string avoids a pack-and-parse round trip and guarantees the row holds what the caller meant.

With only a list to go on, the insert needs the files-ok path from somewhere. I take it from the first entry of the parsed list. That matches the contract that the first call comes from the first storage reached. For the wrapper on a fresh run, the first entry is `reached` itself. If the state list were somehow non-empty while `backupId` is still 0, the path would now follow the first recorded entry rather than `reached`. That seems like the more consistent choice anyway. An empty or unparsable list on the first write must not produce a row without a location. In that case I call `setCriticalError` with the list's length in characters and throw `ZKError`. The same catch then reports it, so the run fails with the usual error line and nothing is inserted. The update path does not parse the list; it passes the string straight to `updateBackupStorages`.

Both the writer and the wrapper's own parse step need the same trace and error line. So I move that reporting into a small local helper in the anonymous namespace, used by the writer's catch and by the wrapper's catch around parsing and packing. The trace prefix becomes "RecordBackupStorages". The header comment needs rewriting to describe the list-taking function, with the old one documented as the same call plus appending `reached`. Callers that already hold a full list probably should switch to the new function. Which ones do needs a look.

Tests should cover these cases. A first call inserts one row whose storage text equals the input exactly and whose files-ok path comes from the first entry, and it sets `backupId` and status line 9. A second call updates the same row and leaves `state.storedStorages` equal to the input. An empty list on the first call returns false, adds the "[1603]" line and inserts nothing. A cancel before the insert returns true and writes nothing. The wrapper, called twice, produces the same rows as the old function did.